Editing one card on a large graph costs time in proportion to the whole graph. The card list cell stores a plain vector of cards. Every write to one card scans for its graph id, and every lookup (copy, raise) scans again. The canvas also compares and copies each card into its own snapshot to tell what changed. I want a write to one card to find it directly and to leave every other card shared and untouched, so that the canvas can tell unchanged cards by identity alone. Lists with duplicate graph ids must still behave correctly.

Today `CardListCell` wraps a `ui::Signal<std::vector<GraphNode>>`. `update_cards` records the id in the pending `CardChanges`, then walks the whole vector and applies the change to every card whose id matches. If a card's id changes, everything is marked. Callers elsewhere do their own linear searches: `find_card` in the node actions, and `raise_node` with a `find_if` plus `std::rotate`. The canvas keeps a `shared_ptr` snapshot per card and compares it by value against the live card on each render, copying it whenever it differs. Small edits are therefore cheap to announce but not cheap to perform or draw.

The fix has two halves. First, the cell holds a `CardList` instead of a vector. That type is defined elsewhere. From how it is used, it keeps each card as a shared immutable `Card`, replaces a card only through `update(at, f)`, and can hand out a card with `share`. The canvas can then put the list's own `Card` into its slot props and drop `CardEntry::snapshot`, because identity now means equality. Second, the cell keeps an index from graph id to position, so `update_cards`, a new `find` and a new `position` reach a card without scanning. I put the index in the cell's shared state next to `CardChanges`, in a `State` struct behind the same `shared_ptr`. Every copy of the cell then sees one index, as it already sees one change record.

The index is only trustworthy while cards have not moved. `mark_all` is already called for any write that cannot say what it changed: `set`, and a card taking a new id inside `update_cards`. So `mark_all` also drops the index, and `index_of` rebuilds it on demand. That definition is probably in the source file and still needs writing. One subtlety: `mark` used to fall back to `mark_all` once `kMaxListed` ids were listed. That overflow means "compare everything", not "cards moved", so I inline it to set `all` and clear the ids without discarding the index. Otherwise a burst of more than 32 single-card edits would force an index rebuild.

Duplicate graph ids are a real case; the canvas already tracks `reusable` being false while two cards share an id. The index records whether ids are unique. When they are not, `update_cards` falls back to the scan, so every card with that id is still edited, as today. `find` is specified as the first card in list order, which matches the old `find_card`. One thing needs care: the lambda can call `mark_all`, which resets the optional holding the `Index` I am referring to. In the unique branch I return right after the single `nodes.update`, so that reference is never used again.

Around the cell, `append_card`, `raise_node` and `delete_node` move to the `CardList` API. Raise erases the card and pushes the shared card back instead of rotating. Delete copies only the cards that linked to the removed id. The canvas's `draw_all`, `redraw` and `card_item` take shared cards, and `on_graph_changed` carries a `CardList`. Other users of `peek()` or `get()` that expect a vector still need checking.

Tests should pin these behaviours. With unique ids, `update_cards` changes one card and leaves every other card the same shared object. With a duplicated id, all matches are edited. After an edit that renames a card, `find` and `position` reflect the new layout. `find` returns the first match in list order, and `position` returns `kMissing` for an absent id. After `set`, lookups see the new list. The 33rd listed mark turns `take_changes` into `all` while lookups stay correct.